When the X server goes away while a measurement is running, for example because the display session dies, the program should end the same way it does at the end of a session. It should not crash, it should stop the run and save it to its file, and it should exit with the code for a lost display. Without this, the measured data can be lost. We also have no test that shows the program behaves this way under a real window manager.

I want a test under a real window manager that takes the display away while a run is being backed up. The fixture already starts the program on a test display, writes settings and checks the window's state afterwards. From the test, I can see the run file is named run.vtm under Documents/Veltaro_2026 in the home folder. A run that has not stopped yet has no saved file, only backups. So I first wait until the main window titled "Veltaro 2026" exists and RunBackedUp() holds, and I assert that run.vtm does not exist yet. Only then do I kill the server. Killing it earlier would only test startup, not the loss of a running measurement.

The test should pin down four things. The program must finish within kWaitMs. It must exit normally, not by a signal, which separates a clean end from an abort inside the X library. Its exit code must be 1. The saved run.vtm must be larger than zero. The screen helper needs a KillServer() that returns whether the server really went away. How the program notices the lost connection, and whether its shutdown path stops the measurement before exiting, still needs a look on the program side. Where no window manager is available, the test skips with the screen's reason, like its neighbours.